The shared test temp-directory helper treats its UTF-8 path strings as native narrow paths. Where the narrow encoding isn't UTF-8, such as Windows, non-ASCII paths get mangled: files land in the wrong place and folders are left behind. Paths should work with any characters on every platform.

TempDir builds std::filesystem::path and std::ofstream straight from std::string in three places: remove_all in the destructor, and create_directories and the stream open in write. On Windows a narrow string is probably read in the active code page. The rest of the project passes paths around as UTF-8, so a non-ASCII segment ends up naming a different file than platform::writeFile or makeDirs would. I'll route every conversion through one shared helper, fsPath, that reads the string as UTF-8. I prefer that to sprinkling std::filesystem::u8path, which is deprecated in C++20 and would spread the encoding choice across many files.

The same pattern appears in the other fixtures (LiveServer, TempVault, RouteFixture), the quarantine tests, and the small writeFile/readWhole helpers, so they change together. Where a path goes back to a string, as with parent_path or filename, it needs the matching utf8Of, not .string(). The destructor keeps its error_code overload. A test should write a file under a non-ASCII relative name with write and read it back through the platform layer. It should also check that the folder is gone after destruction.